When no picture folder is set, or the folder has no approval stamp, approvalPicture() should return the built-in approval box. Today it can come back as a null image, so reports print without an approval box. The fallback should always work, and a test should hold it to that.

approvalPicture() first looks in the given folder for the stamp image and returns it if it loads. Otherwise it falls back to ":/mixdesk/pictures/" plus the name. The report code probably lives in a static library. Resources in a static library are not registered on their own, so that path can resolve to nothing and the image comes back null. The current test tolerates this. It only checks that the empty-folder result and the unset-folder result are equally null, with a comment saying "if the build has one". So the broken fallback passes.

I'll register the resource once, through Q_INIT_RESOURCE(report) from a function-local static on the fallback path. The macro has to be called from the global namespace, so it goes in a small free function outside mixdesk::report. Registering at startup in main would also work, but keeping it lazy and self-contained means any user of the library gets it. The test should pin the built-in size, 480 by 160, for both the unset folder and an empty temporary folder. A custom stamp found in the folder must still win, at 60 by 20. I still need to check that the build actually compiles report.qrc into the library.